Two log tests each carry their own hand-written decoder for logged text, in which "\x" followed by two hexadecimal digits stands for one byte and everything else stands for itself. The copies differ only in name and wording and could drift apart, so a test might then check escaping against the wrong rule. Both tests should read logged text back through one shared definition of that rule.

The log test that checks long paths are cut has a local ReadBack that walks the logged string. When it sees "\x" with two hex digits after it, and those digits lie inside the string (the i + 3 < size check), it emits the byte they encode and skips ahead. Anything else is copied unchanged. The escape-text test file has an Unescape that does the same thing, written with separate character checks instead of compare. These are two statements of one decoding rule. That file already includes a shared support header and uses zelkar::test::ReadBackLoggedText from it, so the rule has one home. I remove the local ReadBack and its <cctype> include here, and call the shared function where the kept part of a cut record is read back. I could keep a thin local wrapper, but that would only hide the shared name.

The shared function has to match the old semantics exactly. A trailing backslash, or "\x" with fewer than two hex digits, must come back literally, because the cut test relies on the kept text reading back as a prefix of the path. This file still needs the support header included and the name brought into scope, probably with a using declaration like the other file's. That needs a look outside these hunks. The existing assertions keep pinning the behaviour: the kept text is at most kLoggedTextLimit and more than kLoggedTextLimit - 4, and it reads back as the path's start.